The function definitions in the source do not follow the brace style the project wants. At present the opening brace of every function, constructor and method body sits at the end of the signature line. The wanted style puts it on a line of its own. This should hold across all files, including the button-picture helpers, the picture loading code, the drill window and the progress bar. The change is about layout only, and behaviour must stay exactly the same. Mixed styles make reviews noisy and cause formatting checks to fail.

Every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers `drawLabel`, `drawSymbol`, `face` and `faces`, and also the public `labelButtonPictures`, `symbolButtonPictures`, both `dressButton` overloads, `dressCheckBox`, `dressProgressBar` and `drawPictureFrame`. The sibling files follow the same pattern. Examples are `renderSvg`, `transparentColour`, `greyed`, the `DrillWindow` members, and all the `TPrgssBarQF` setters and painting methods. The requirement is narrow: a function body's opening brace goes on its own line, and nothing else about the code changes.

I won't hand-edit each signature. I'd rather have the formatter own the rule, so I'll set its brace-wrapping so that only function bodies break before the brace and then reformat the whole tree. A hand edit would drift the next time someone runs the formatter. It would also miss files I never open. The rule must stay narrow. Control statements keep their brace on the line. Examples are the `for` loop in `greyed` and the `if (enter && enter_ ...)` block in `keyPressEvent`. Lambdas stay as they are, such as the `[] {` initialiser in `initPictureResources` and the one-line predicate in `complete()`. Namespace braces and the `enum class Look` line are also unaffected. A blanket Allman setting would pull in all of those and produce a much larger, noisier change than anyone asked for.

There are a few knock-on effects. Once the brace leaves the signature line, that line has more room under the column limit. The formatter may therefore join signatures it had wrapped before. `drawTransparent` probably collapses onto one line for this reason. The `DrillWindow` constructor's initialiser list also probably folds onto a single line after the `QDialog(...)` base. Signatures that are still too long stay wrapped, and the brace then goes on the line after the last parameter line. In this file `faces` is the case: its `const QString& what)` continuation keeps its indentation and the brace follows below. A constructor with an initialiser list, like `TPrgssBarQF::TPrgssBarQF(QWidget* parent) : QWidget(parent)`, keeps the list on the signature line and puts the brace underneath.

Nothing in the bodies moves, and no token other than whitespace changes. Every call to `renderSvg`, `greyed`, `SetBitmap*`, `SetImg*` and `drawTiledPixmap` stays exactly as it is. The comments stay as well, such as the "pressed, it sinks by a pixel" note and the resource-registration remarks. The `Decoration` alias and the paths arrays are unchanged too.

Other source files in the project probably need the same pass. Any stored formatting configuration has to change along with them, or the next formatter run will undo the work. Any CI formatting check also has to agree with the new setting. I still need to look for other definitions that might be formatted by hand in a way the tool would treat differently. One example is a definition with the brace inside a macro.

This is a whitespace-only change, so nothing behavioural needs a new test. What should be checked is that the project builds cleanly and that the existing tests still pass. Running the formatter a second time should be idempotent and produce no further edits. A whitespace-insensitive comparison of each touched file should show no differences, which confirms that only layout moved.